When printing a report to PDF fails because the target folder is read-only or the user has no permission to write there, the user gets a generic "cannot start" or "write failed" message, or the raw system text. That is not something they can act on. A full disk already gets a clear Chinese message naming the folder. Permission and read-only problems should get the same treatment, and the failure should keep its cause so callers can tell it apart.

Today RpPrintPdf throws a plain Error in three places. The first is when the temporary file beside the target can't be opened, and it uses only printCannotStartText(shown). The second is a write error, built through FileWrite::failure, which recognizes only ENOSPC and EDQUOT. The third is a failed DurableFile::replaceFile, where the FileFailure is flattened into a string by FileFailure::shown. In all three the cause is lost. QTemporaryFile::open also drops errno, so for the first case there is no code to classify at all. I'm widening the shared table so that EROFS, EACCES and EPERM map to a new NotWritable cause. I'm adding FileFailure::ofFolder, which asks the system whether the folder, or its nearest existing parent, is writable. Each site then throws a FileWriteError that carries the FileFailure, instead of a text-only Error. For the open failure I pass target.absolutePath(). For the write failure I use ofWrite, and its fallback text is writeFailedText(file) plus the systemError, so the log still keeps the system's reason. For the rename I hand replaced.failure() straight through, with writeFailedText(file) as context.

The temporary-stream code in the other file gets the same conversion, using Place::TemporaryFolder for its own wording. Callers that catch Error should still catch these, but I probably need to check that FileWriteError derives from it. Tests should cover four cases. A read-only target folder should produce NotWritable naming that folder. An ENOSPC write should still produce NoRoom. An unknown errno should fall back to Other and keep the system text. A failed rename should keep the replaceFile cause and not turn it into a string.